Quit-on-signal handling should own its pipe descriptors rather than closing raw integers by hand. The pipe ends should be released automatically, even when pipe creation fails, matching how the rest of the code now handles descriptors. Behaviour on a quit signal must stay the same.

Today TQuitOnSignal keeps the pipe as a plain int pipe_[2], initialised to -1. The destructor restores the default signal handlers, clears signalPipeWriteEnd and then calls close on both ends. If pipe2 fails, the constructor returns early, and the destructor still calls close(-1) twice. Ownership is implicit, so any later edit to the constructor or destructor can leak a descriptor or close one twice. Other code is moving to the owning descriptor type from serial/platform/LinuxFileDescriptor.h, and this class should match.

I am replacing the array with two owning members, readEnd_ and writeEnd_. The constructor still calls pipe2 into a local array, but it wraps each end at once. signalPipeWriteEnd and the QSocketNotifier get the raw values through Get(). The explicit close calls go away. The header needs the include and the new members. The destructor body still clears signalPipeWriteEnd before the members close, so the handler cannot write to a closed descriptor once the handlers are reset.

After a failed pipe2, both members stay empty and nothing is closed. A test should check two things: a quit signal still ends the event loop, and destroying the object releases both pipe descriptors.